When an environment's rows are disabled, the editor section card behind them changes look: its background and faint outline take on the disabled palette colours, so the card itself seems greyed out. The card should keep the same fill and outline whether or not its contents are enabled.

EditorSection::paintEvent fills a rounded rect with palette().color(QPalette::Base) and strokes it with WindowText at 0.06 alpha. The single-argument color() lookup uses the widget's current colour group, so once the section or its parent is disabled Qt resolves these roles from the Disabled group. The card's fill and outline then shift along with the rows. This probably becomes visible now that EditorSlot builds a real EnvironmentEditor in place of the name placeholder. That editor presumably disables rows inside these sections.

I could stop the editor from disabling the section itself. But the rows still need their disabled look, and the card should not depend on how callers toggle enabled state. Asking for QPalette::Active explicitly for both Base and WindowText is the smallest change, and I'll add a comment saying why. A test could paint a disabled section and check that the fill matches the Active Base colour rather than the Disabled one.